The command-line tool writes messages, plain lines and the progress status to the terminal as they are. Text that comes from web pages or addresses can hold escape sequences or other control characters, and these can recolour, clear or retitle the user's terminal. Control characters should appear as visible escapes. Ordinary multi-line messages should still keep their line breaks and tabs.

Right now Console::message and Console::plain add the program name or a newline, encode to UTF-8 and write the text as it is. Console::status writes a carriage return, the raw text, then the erase-to-end-of-line sequence. Anything in that text, such as ESC, BEL, DEL or C1 codes like U+009B, reaches the terminal and gets interpreted. The status line is the worst case, because it shows fetched addresses.

I'll escape these characters where the text is written, not at each caller, so every path is covered. There are two strengths. The status is a single line redrawn with \r, so escapeControls must turn everything into \xNN or \r, \n and \t, including embedded newlines. Messages and plain output are often multi-line and tabbed, so terminalLines keeps \n and \t but still escapes every \r, even one before \n. Backslashes stay as they are. The count tool's usage error should go through terminalLines too. Tests should check colour and title sequences, CRLF and tab handling, NUL/DEL/C1 with U+00A0 left alone, and a literal "C:\x1b".